The size-guard tests only cover headers that the guard itself rejects. Nothing checks what happens when a matrix passes the guard but the allocator still cannot supply the memory, for example on a machine with a tight memory limit. In that case the run should end the same way as a guard rejection: exit code 255 and the message "Not enough memory for the matrix". It should not crash or abort in some other way. A test is needed to pin this down.

The parameterised `SizeGuardEndsTheRun` cases feed headers like "536870912 1" or "-1 -1" to `LoadOnly`. They expect exit code 255 with "Not enough memory for the matrix", which comes from the size check. A header of "20000 20000" is 400,000,000 elements, below the 536870912 figure used for the double-limit case, so the float path should probably get past the guard and reach the real allocation. About 1.6 GB of floats cannot fit under a 512 MiB address-space cap. I can create that shortage on purpose by calling `setrlimit(RLIMIT_AS, ...)`, which needs `<sys/resource.h>`. The call goes inside a lambda that `EXPECT_EXIT` runs, so only the death-test child gets the limit and the rest of the test binary keeps its normal memory. The test then requires exit code 255 and the same message as a guard rejection. The loader probably has to catch the allocation failure and go through the existing exit path; that still needs a look. If it doesn't, the child would die from an uncaught exception instead.

While I'm here, I'm putting braces around the single `EXPECT_EXIT` under `if (GetParam().floatFails)`. The macro expands to an if/else statement and can produce dangling-else warnings, so braces make it unambiguous. The test's behaviour stays the same. The new test uses the plain `TEST` form under the same suite name, so it sits next to the guard cases in the output.